When a link command can't open the serial port, tarvio prints only a bare library error. It should also give the system's reason and, when permission is the problem, say how to get access. Link commands should also use the shared exit codes (failure versus command-line misuse).

Today Attach writes "tarvio: port: text" to stderr and nothing more. The same thin message comes out of ConnectOrPrint. A user who isn't in the serial device's group just sees an open failure with no hint as to why. The link command also hard-codes 2 for a bad --reply and 1 for a failed attach. Those literal values drift from the other commands.

I'll route both failure paths through the shared PrintLinkError in the link-options code, passing the port, the code and the preformatted text. Attach keeps its "port: text" form by building that string itself. PrintLinkError only adds the strerror reason and the group advice for an OpenFailed code on a non-sim port, so every other error prints the same line as before. For the return values I'll use kExitUsage and kExitFailed, which keep the same numbers as now (2 and 1), so callers see no change. A test should pin these down: an unreadable device gives the EACCES hint naming its group, a sim port gives no extra text, and a bad --reply exits 2.